Number cells read from a spreadsheet file do not reliably stay numbers. If the cell is formatted as text ("@"), or its format is changed to text afterwards, the loaded value goes through the typed-text path and can turn into a string. It then aligns left and stops counting in formulas. Also, a string cell from a file that holds digits, such as "123", is treated like any other text in arithmetic, when it should give its number where an operand needs one. It must still never read as a boolean. Loaded values should keep the type the file gave them.

Today, numeric value records from a file reach the sheet as text to be parsed as if the user had typed it. The BIFF reader reports them with kind Typed. Typed text in a cell formatted "@" becomes a string, so a number the file stores as a number turns into text whenever the cell, or its XF, is text-formatted. The same probably happens when a number cell is reformatted to text later. The grid then aligns the value left and formulas see text. On the formula side, the current test FormulasReadStringCellsAsStrings only requires that a string "123" from a file evaluates exactly like other non-numeric text and not to 124. That is stricter than spreadsheet behaviour: where an operand has to be a number, numeric text counts as its number.

The cause is that the loader has no way to tell "this is a number" apart from "parse this as input". I plan to give the reader a separate Number kind. The cell then gets a way to store a number from a file, SetNumberText, called while the book is data loading. A LiteralNumber mark on the record says that the value is numeric by origin and not by how the format would parse it. This mirrors the LiteralText mark that already exists for string cells from files. I prefer it to making text formats leave numeric-looking typed input alone. A user who types "42" into an "@" cell must still get a string, and the new test pins that down: it stays left aligned with no mark.

The mark has to behave like LiteralText at its edges. Typing into the cell ends it, so SetText("43") clears it and the cell goes back to left alignment under its text format. Clearing the cell through ClearCells also drops it. A format change to 49 after loading must not touch it. DisplayText should still show "42", and alignment stays dtaRIGHT in both the already-text and the later-reformatted case.

For formulas, the string-from-file cell should give its number when an arithmetic operand needs one, so A2 becomes 124. It must never be read as a boolean: A4 has to equal A5, the ordinary-text case, and both come to 2. A3 now pins down an ecName error instead of being compared with A2. The concatenation case keeps "123!". The formula engine's coercion of string operands still needs a look to confirm it follows those rules.

Elsewhere, the BIFF reader tests change their expected kinds from Typed to Number for number records. The same goes for the cached number next to a shared formula. An array formula in an "@"-formatted cell has to stay a formula with format index 49, which is why the test adds a text XF. The reader's handling of short records and the refusal messages change in the same work too, so their tests move to Short() and prefix-matched errors.